The download service has two problems. First, when a caller sends very long calls or many of them, it can stop reading its bus connection and then never resume. It keeps running but answers nothing more, so it has to be restarted. The service should keep reading its connection no matter how large the calls it has taken are. Second, when the service cannot take its bus name, the error it prints does not say who holds the name. If another process already owns the name, the message should give that process's PID so the holder can be found.

RunService gets the session bus, builds the Service, and registers kServiceName. If registration fails, it prints only bus.lastError().message(). Separately, libdbus stops reading a connection once the messages it has read but not yet freed total more than 63 MiB. It starts reading again when they are freed. Under QtDBus, a call's message is freed on the main thread, and re-enabling the socket notifier from there fails with "Socket notifiers cannot be enabled or disabled from another thread". So one long call can stop reading for good. Bounding each argument's length inside Service helps, but it can't fix this, because the pause happens in libdbus before any of our code runs.

QtDBus has no setting for this limit. Instead I resolve dbus_connection_set_max_received_size from the dbus-1 library, version 3, through QLibrary, and apply it to connection.internalPointer() right after connecting and before the Service is built. I set the limit to std::numeric_limits<long>::max() / 2, which is effectively unbounded. Halving it probably leaves libdbus room for arithmetic on the limit without overflow. Reading without a bound is acceptable because the bus itself limits what it will send us. If the symbol doesn't resolve or the pointer is null, I skip the call and the service keeps libdbus's default limit.

For the name error, the usual cause is another process already owning the name. So I ask the bus interface for servicePid of kServiceName. If that reply is valid, I print the name and "the name is owned by PID N". Otherwise I fall back to the last error message. A test should start a second service against a running one and check that the message contains the first service's PID. Another test should send calls whose total size is past the 63 MiB threshold and check that later calls are still answered.